The documentation viewer is never created at startup. Its global pointer stays null, so the switchboard's documentation button and the Read menu item do nothing. The viewer should exist from launch, hidden and not modal, open when asked for, and be torn down at exit like the other windows. The startup test should check that it exists, is hidden at start and is cleared at shutdown.

Today DocumentForm is a plain QWidget pointer, and RunKova has only a placeholder comment where it should be created, so it stays null. TAppForm1::DocSpeedButtonClick guards on the pointer, which means the button and Read1Click are silently dead. I'll introduce a TDocumentForm declared in util/Docform.h and change the global's type to that class in both the header and the definition. Then RunKova builds it next to FormView, pushes it into the owned windows list, and nulls the global during teardown before the list is emptied, so no dangling pointer outlives the widget. The click handler then calls ShowDocumentation() instead of show() plus raise(). That keeps the decision about how the viewer surfaces inside the form. Because it is not modal, a request from inside a view leaves the viewer taking input alongside that view.

In the switchboard startup test I'll include the new header so the pointer converts to QWidget. DocumentForm joins the loop that asserts each window is non-null and not visible right after startup, and the test expects it to be null after exit, along with the others. That pins down both creation and cleanup. The other checks in the test stay as they are, including the ini contents.